The slack check behind the difficulty curve models a player who gives up after the first fall. A real player keeps playing while lives and time remain, so levels with a recoverable misstep are scored as harsher than they are. The curve rules are also too loose. Only easy 1 has a minimum, the end points allow too wide a range, and nothing ties the first hard level to the last easy one.

The replay should let a fall cost a life and time rather than end the run. The rules should be tightened. Tests should pin both down so the published curve means what it says.

Today the replay in Marge follows the route's steps in order. Once a flight does not land, it returns whether that flight reached the goal, so any fall ends the replay as a failure. The curve checks in Courbe::regles test only the first easy level against DEBUT_FACILE. They accept a last easy level anywhere from 50 to 110, and a last hard level up to 60. Nothing links hard 1 to the end of the easy series. Both problems make the measured curve disagree with how the game plays.

I am reworking the replay into a player who watches the ball. At each landing it picks what to aim at among the route's cells ahead. It keeps the route's own keys while the ball is on course. After a fall it goes on from wherever it comes back, until lives or time run out. The number of flights is capped so a lost replay still terminates.

The alternative the old code suggests is to keep the rigid step-by-step follower and just retry a failed step a few times. It had a NOUVEAUX_ESSAIS of 3. That still cannot describe a player who lands off the route and carries on from there, and it never charges the fall against the clock. For the rules, I am widening the first-level check to the first two easy levels with PREMIERS_FACILES. I am narrowing the last easy level to 60–100, adding RACCORD = 25 for the hard 1 link, and lowering the last hard cap to 50. The explanatory text in ecrireTable and the header comments need to describe the new player too.

This test file needs two new tests, and I need to include Courbe.h for the second. The first builds a small level from a drawing. It is a road two or three cells wide that jogs sideways and back before the goal rows. 'G' becomes 100, '#' becomes 1 and '.' becomes 0. The header line is the time, then probably rows and columns, 25 by 7. It runs juger, then replays the found route Marge::ESSAIS times with an 80 ms error and seeds 7919·k.

With 60 s, at least 38 replays should finish. With 11 s, fewer than 38 should, but more than zero, because a fall now costs time but does not kill the run outright. That pair of expectations is what distinguishes "goes on after a fall" from both the old behaviour and an infinitely forgiving one. The fixed seeds matter: tirer is deterministic, so the counts are stable from run to run.

The second test drives Courbe::regles on made-up Mesure series. The base easy series runs from 160 down to 75, and the hard one from 80 down to 30. Their pars add to 156 000 and 216 000, clearing the sum rules. The hard pars of 18 000 are at least half a 34 s limit, so the presses rule holds too, and the base pair must yield no complaints.

Then I break one level at a time: easy 2 at 120, the last easy level at 110 and at 50, easy 7 at 140 so easy 6 is tighter by 30, hard 1 at 45 against 75, hard 11 at 20, and the last hard level at 55. Each case checks that its exact message appears once. It does not demand that it is the only message, since one change can in principle trip a neighbouring rule. The values are picked so the jump rule is not crossed by accident, for instance hard 1 at 45 against 70 is exactly 25, not more.